Today the main screen's payment buttons settle the order without looking at the amount the cashier typed into the entry field. That amount should be taken as what the customer handed over, so the bill records what was received and the change given. An empty field should behave as it does now.

Right now the binding's actions for sbCalc, SpeedButton30, SpeedButton31 and functions 38 and 19 call the flow with no amount, so a figure typed on the pad is never used. The binding keeps only the screen, hooks and flow, not the session, so it has no way to reach the order's edCalc pad. I'll store the OrderSession reference and add a private helper that reads the pad and returns an optional amount: nothing when the field is empty, otherwise its value. I'll pass that into SpeedButton30Click, SpeedButton31Click, pPayGubun and Banpum. I'm using an optional instead of zero so an untouched field stays apart from a typed zero, and the flow's default handling is probably what should run when no amount is given.

The flow's methods have to accept the new argument. The class comment also needs to mention edCalc. The test should type 5 and the ten-thousand key, check the field shows "50.000", pay through function 38, and then check that RECVAMT is 50000 and SENDAMT is 25000 on a 25000 bill. It should also check that the field is cleared afterwards and that the earlier bill with no amount typed received exactly its total.